The message boxes in the potentials window always come up in Russian, even after the user has picked another interface language. Bad input, a failed solve, the manoeuvre-law refusal and the VY1/Lorentz refusal should all appear in the chosen language, as the rest of the window already does.

Each message in forces::msg is a core::Message constant. Its text is wrapped in VTR_NOOP with the "Form12" context, so the strings are probably marked for extraction but never translated. Form12 passes these constants straight to ui::attempt and app.message, so the dialog shows the stored Russian text. The constants are built once, at static initialisation, before any language is chosen. That is why I can't translate them in place. If I did, I would freeze whatever language was active at load time.

Instead I'll add a small inline helper, shown. It builds a fresh Message at the moment of display, runs the text through core::translate("Form12", …), and copies over the title and kind. The title "Vornel" stays untranslated on purpose. Every call site in runTest, prepareTest, drawFieldPicture, readFieldInputs and drawField has to wrap its constant, and other files probably need checking for direct uses too. The "\r\n" inside kNoLorentzWithVY1 has to match the catalogue key exactly. A test should switch the language and then check that shown returns the translated text, with title and kind unchanged.